The report engine sources are formatted inconsistently. Some switch cases put the statement and the break on the same line as the label, other cases use separate lines, and some statements run well past the usual line width. The whole codebase should follow one formatting style so that diffs stay readable and automatic formatting gives no churn. Behaviour must not change.

In the object renderer, `ObjectRenderer::render` switches on `object.kind`. The Text, Line, Picture and Barcode cases each sit on one line with their call and `break`, while the Rectangle case is already split over three lines. In `renderRow`, the `QRectF cell` construction is one very long line. The same patterns show up elsewhere: compact case labels in the painter and designer, braces on the same line for structs and classes, and long argument lists. The cause is simply that no single formatter configuration has been applied. The project-wide style is what decides the target layout here. That style puts each case body and its break on their own lines, wraps long calls with the arguments aligned after the opening parenthesis, and puts class braces on a new line.

I want a purely mechanical reformat. It is tempting to tidy logic while I'm in these files, for example to factor the repeated `page.ops.append(shapeOp(...))` calls. I won't, because mixing a refactor into a whitespace change makes review harder. In this file only the layout of the switch in `render` and the wrapped `QRectF` arguments change. The same calls, in the same order, with the same `kCellPaddingX`/`kCellPaddingY` arithmetic, stay in place. There is no new behaviour to test. The existing renderer and demo-layout tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.